The window-model tests have grown long and sprawl vertically. Runs of one-line EXPECT_EQ checks test facets of the same fact, and table rows sit one per line even when several would fit together. One statement also runs past the formatter's column limit. The same pattern shows up in the program, message-box and range tests. I want these tests shorter and denser so the whole design reads at a glance, while every existing check is kept and nothing about what is verified is weakened. The result should stay within the formatting width.

The design test lists which controls share which fields, using kLeft, kTop, kWidth, kHeight, kFont and kRight, as one row per group. Many rows are short, so the table runs far longer than it needs to. After the centring loop come four separate expectations. Label4's height must match Frame1's. Command11's and Label11's right edges, and Picture1's width, must equal ClientWidth. The stacking test keeps a position lambda over m.children and makes three EXPECT_LT calls. The font test has two EXPECT_EQs, one for scale 96 and one for 192.

No behaviour is wrong here. The need is readability and length. Related facts are spread over many statements, and the layout hides that the checks belong together. The scale-fit test also has one streamed failure message that pushes past the line width.

I'll pack the short table rows two to a line where they fit and leave the long ones alone. The four "equals the client width or the frame height" checks become one EXPECT_EQ comparing two std::tuples. Field types must line up for the tuple comparison. Picture1.Width goes through double(...), and both heights are unwrapped with .get(). I read that as Height being a property wrapper, and field probably returns a double, though the exact types need a look while I write it. The two font sizes become one std::pair comparison against (171, 343). For stacking, I'll swap the position arithmetic for an above(a, b) lambda that compares the std::find iterators directly, and chain the three orderings in one EXPECT_TRUE. If a control were missing from children, find gives end() in both the old and new forms, so the ordering logic is unchanged. The over-long streamed message gets wrapped so it stays inside the limit.

I could have used a helper macro or a parameterised test for the grouped checks. That adds machinery for a handful of assertions, and a tuple keeps each fact visible on the line. The trade-off is diagnostics. When a tuple check fails, gtest prints the whole tuple rather than naming one field. When the chained above(...) fails, the message doesn't say which pair was out of order. That is acceptable here, because these checks pin down a fixed design that shouldn't move.

The same treatment fits elsewhere. In the program test, the refused run's exit code, the shell's log size, and the second instance's ends count and hookLog size go into one tuple. The message-box test groups title, escape answer and icon, and pairs the told box's lines with its escape answer. The range cases table packs several cases per line while keeping the trailing comments beside their cases. In each place the ASSERTs that guard later indexing, such as the button count, stay separate.

The tests themselves are the check. Every value compared before must still be compared with the same expected value: 171 and 343, ClientWidth for both right edges and Picture1's width, Frame1's height for Label4, and the Picture3, Picture1, Picture2, Command1 stacking order. The suite should still pass, and the visibility checks after the stacking test must be left untouched.